ProgramRun's TestWindow and MessageBox are two near-identical loops that each scan the visible windows for one fixed title. This duplication makes the run helper harder to read and extend. Both lookups should behave exactly as they do now, with the title search written only once.

Right now the source file keeps the two titles, "Form2" and "Quorvane", in an anonymous namespace. TestWindow and MessageBox each walk Windows() and return the id of the first window whose title matches. Otherwise they return nullopt. The only difference between them is the string they compare against. I'll add one private WindowTitled(title) that holds the loop. The two public accessors become inline one-liners in the header. For the header to see the titles, they move there as private static inline const strings. I'm keeping TestWindow and MessageBox as named accessors rather than exposing a generic title lookup, because callers shouldn't need to know the literal titles.

The behaviour has to stay the same. The first match wins, and an ended run yields no windows, so it yields nullopt. The anonymous-namespace constants have to go from the source file so nothing is defined twice. Dialog is probably described as "the one other window", so it likely compares against both titles. It still needs a look to make sure it uses the moved members. A test should confirm that each accessor finds its window by exact title and returns nullopt once the program has ended.